A screen-reader user hears the machine's announcements and the names of symbols, the points box, the ladder and the pound sign only in English, even when the front end runs in another language. These spoken words are hard-coded strings, so translators cannot reach them. Every word the player hears, and every symbol name, should be translatable like the other player texts, and the checks on the translation catalogue should cover them.

This file builds kAll, one compile-time array of every PlayerText. It copies kSingles, then text::kFeatures, then text::kAttract. Anything used to recognise or check translations probably walks kAll. The speech texts and the symbol names are now declared as PlayerText entries, under the places "speech" and "symbol". The announcement code fills those entries in and no longer joins literal strings. If these entries stay out of kAll, a translation for "sound on" or "cherry" would probably go unrecognised, and the translation test would reject its context. So I add the single speech entries to kSingles: kSoundOn through kPoundSign, plus kUnnamedSymbol. I also append the fixed-size text::kSymbols array as a fourth block.

The array size has to grow by kSymbols.size(). The third std::copy currently throws away its return value. It now needs to assign back to `at` so the symbol block starts right after the attract texts. A missed size term would not compile, and a missed reassignment would overwrite the attract entries. The tests should check two things. First, every .qm entry in "speech" or "symbol" context must be recognised with a matching place. Second, those places must be exempt from the fit-in-control width check, because they are heard, or shown in the scrolling help, and not drawn in a fixed-size control.